The serial channel's Suspend and Resume each keep their own hand-written list of what a suspended port must remember. Suspend saves only the notification (mask, count, event character, callback and data), while Resume saves that plus the device, time limit and hardware handshake. The two lists already differ, and any field added later has to be remembered in both places. I want one definition of what a suspended port keeps for Resume, used by both, so the port is left in the same remembered state after Suspend and after a failed Resume.

Today Suspend copies mask_, notifyCount_, eventChar_, fn_ and data_ into locals, calls Shut(SerialTapKind::kClosed), and writes them back because Shut forgets the notification. Resume copies those five fields plus timeoutSeconds_, hardwareHandshake_ and device_, then calls Open, whose Close ends the suspension. If Open fails, Resume writes all eight back and marks the port suspended again. If it succeeds, it restores the time limit, re-enables handshake and reinstalls the notification.

So "what a suspended port remembers" is spelled out twice, and the two spellings disagree. Suspend relies on Shut leaving device_, timeoutSeconds_ and hardwareHandshake_ alone. I have not confirmed that. Resume acts as though Shut might clear them, since it saves them before Open. Whether Shut really clears any of them still needs a look. If it clears the handshake flag, for example, a suspended port would silently lose it before Resume ever reads it.

I'll put the eight fields in one private struct in the class, with a const Keep() that snapshots them and PutBack() that restores them. Suspend takes a snapshot, calls Shut, puts everything back and sets suspended_. Resume takes a snapshot, opens using the kept device and the existing settings_, and on failure puts everything back. On success it uses the snapshot's timeout, handshake and notification exactly as the locals were used before. I prefer this to patching Suspend's list to match Resume's, because a single struct makes the next added field impossible to forget in one place. One visible difference: Suspend now also restores device, time limit and handshake. That is harmless if Shut leaves them alone and a fix if it doesn't.

Tests should pin down a few things. A port suspended with handshake on, a non-default timeout and an installed notification resumes with all three intact. A Resume whose Open fails leaves the port suspended with everything remembered, so a later Resume still succeeds. Suspend on an unusable port and Resume on a port that isn't suspended keep returning RS232_PORT_NOT_OPEN.